The main window's menu actions, slots and widgets carry opaque names such as K1–K11, Close1, Image1 and ClientArea. Nobody can tell from K4Click or ui->K9 what the item does without opening the form file, and tests that look items up by object name read as noise. I want these renamed to say what they are: the file and options menus, each action by its purpose, the title picture and the client area. Behaviour, menu text and menu order must stay exactly the same. The tests should check the new names, and the includes should be in order.

Right now MainWindow connects nine QActions from the generated ui (K2, K3, K4, K5, Close1, K11, K10, K7, K8) to slots with matching names like K3Click. It sets the title picture through ui->Image1 and parents every game view to ui->ClientArea. It inserts three named separators, N1 to N3, into menu K1 ahead of K3, K5 and Close1. ShowGameScreen and ShowTitleScreen toggle K2 to K5 and the K9 submenu's menuAction. The code works. The trouble is that none of these names says what it is, and the public accessors Image1() and ClientArea(), along with the slot names, spread that opacity into the tests.

My plan is to rename the objects in the .ui form and follow through everywhere else. K1 becomes fileMenu, K9 becomes optionsMenu, and the actions become enterNameAction, startGameAction, restartGameAction, returnToTitleAction, closeAction, optionsAction, debugAction, notesAction and versionAction. Image1 becomes titlePicture and ClientArea becomes clientArea. The slots take verb names: enterName, startGame, restartGame, returnToTitle, closeGame, showOptions, showDebug, showNotes, showVersion. Leaving K-names in the form and adding readable wrapper names would not help, because the tests find actions by object name through MenuItem and Menu. The object names themselves have to change. The separators keep their N1 to N3 names, since the test already checks them and they are created in code.

The mapping has to be exact, since one swap would quietly wire the wrong command. In the current code K3Click starts the game, K4Click restarts it (AskFirst, and only on the game screen), K5Click goes back to the title and shows the picture again, and Close1Click closes. K2Click opens name input, K11Click shows options, K10Click shows debug and also checks isVisible, K7Click shows notes, and K8Click shows the version. RevealDebugItem keeps working on the same item, now called debugAction. The separator anchors stay the same items: start game, return to title, close.

Anything that looks an item up by string needs care, because the compiler won't catch a miss there. Menu("K1") and MenuItem("K10") return null if the name is stale. In the tests, the yes/no/ok dialog buttons are still clicked by BitBtn2, BitBtn3 and BitBtn1, so moving them to yesButton, noButton and okButton probably needs a check that those object names really exist in the dialog forms. The monkey test's weighted item table names both the menu and the action, and Enabled(...) calls take strings too. All of those must move to the new names, and the options submenu's object name must match optionsMenu in both places.

At the same time I'll sort the include blocks alphabetically in MainWindow and the headers and tests it touches, and fix the continuation indentation that is now off: the SetDialogs parameters, the AnimatedCourseView construction and the DebugRows initializer. None of this changes behaviour, and it is cheapest to do while these files are already changing.

The title-screen test should pin down that the file menu lists, in order, each action's objectName:text with the separators: enterNameAction 名前の入力, N1, startGameAction ゲームスタート, restartGameAction やり直し, N2, returnToTitleAction タイトルへ戻る, N3, closeAction 閉じる. It should also check the texts of optionsAction, debugAction, notesAction and versionAction, that debugAction starts hidden, the client area size of 252×304, and the title picture's geometry. The enabled states on the title and game screens should come out the same as before under the new names.